When a CardJob is constructed, the default per-face options are set on both faces: black level, dark level and color mode. If storing any of them fails, for example because memory runs out, nothing notices. The job should record this failure so callers can tell it is not usable, rather than printing with missing settings.

Right now the CardJob constructor loops over `front` and `back` and calls `setOption` three times per face, ignoring the results. A constructor cannot return a status, and the comment I am adding says a failed store means memory ran out. I would rather not throw from here, so I will keep a `bool ready` member that starts true and is cleared on any failure. I fold each face's three calls into a single && chain with `ready` at the end, so a failure on either face leaves it false. The cost is that once a call fails, the rest of that face's chain is skipped. That is fine because the job is unusable anyway.

This depends on `setOption` returning something usable as a bool, which I still need to check. Code that builds a CardJob should probably check `ready` before going on; I need to find those call sites. A test should force a failed store and check that `ready` is false, and check that `ready` stays true when every store succeeds.